The end-to-end test support only works with a locally built Linux game folder. There is no way to test the Windows release the way a player receives it: the unpacked zip, with ironmoat.exe started from its own folder. That test is needed to catch Windows-only breakage before shipping.

Today RuntimeFolder has a single constructor. It builds a fresh temporary folder, creates logs/ and maps/, and fills it from the build's game directory. Its executable() is hard-wired to path() / "ironmoat". A Wine-driven test of the Windows zip needs the same folder semantics, including newestLog, lastLogLine and cleanup on destruction. But the contents must come from an unpacked release folder, and the program is ironmoat.exe. I could have the test copy the files into a default-constructed folder and compute the exe path itself. That would leave executable() wrong, and GameProcess probably launches whatever executable() returns.

So I am adding a second constructor that takes the release path and the program name. It recursively copies the release into a fresh folder and stores the executable as a member, which executable() then returns by reference. The random temporary name goes into a shared helper so both constructors use the same naming. The default constructor keeps "ironmoat". The release constructor relies on the zip's own empty logs/ and maps/ rather than creating them, so the test should check that those exist and are empty. It should also check that ironmoat.exe and the data files are present.